The port-distances page (the seven boxes for bridges and exhaust/transfer gaps) has no way to show a test's stored distances exactly as stored. The box-4 limit also depends on the bore, but the only way to get it today is to work it out by hand. I want both available to other code, such as the run's pre-check and its tests, so they can check stored distances the same way the page does.

Right now TestoApertura gives one box's opening text, the stored distance or the default, formatted with `formato`. Massimo(k, m) takes the box-4 ceiling as a parameter, but nothing here derives that ceiling from the bore. Other code that wants to re-check a stored test needs the whole set of boxes read back, and it needs the ceiling computed the page's way. So I am adding MassimoScaricoTravaso as bore / 3. I am also adding TestiMemorizzati, which builds all seven readings at once.

The readings must use the exact stored value (TestoEsatto) and not the display format. A rounded text could pass or fail where the stored float would not. Boxes 0 and 6 are bridges, so their values come from the record's LarghezzaTraversino for the boost port and for the main exhaust. The other boxes come from the kept array. Boxes that Aperte reports as closed stay as empty readings. A zero Fattore falls back to 1. Tests should confirm that closed boxes stay empty, that bridge values come from the record, and that the readings pass Controlla against the same ceiling.